Pressing Escape on menu screens does not reliably act as the screen's EXIT or back button; screens have no shared way to say which button Escape should trigger. The tactics save warning screen needs its EXIT button known to the generic menu code, so Escape behaves the same as clicking EXIT.

Today the t_menu_tactics_save_warning constructor creates its EXIT button with add_action_button and throws the returned reference away. Only selected_widget, the SAVE button, is kept. The base class has nothing that records which widget is the screen's way out. So any generic Escape handling has nothing to fire on this screen. The base class is getting an exit_widget member, documented as the button Escape stands for. It also gets a fire_bindings helper, which probably fires a given widget's bound event. With those in place, each screen only has to record its EXIT button. Here that means storing the result of add_action_button in exit_widget.

I prefer this per-screen assignment to guessing the exit button in generic code, for example by its EXIT_COLOURS colour or its label. An explicit assignment is unambiguous. Many other screens are being updated the same way, and add_exit_caption sets the field itself. Escape should run the same bc_exit callback that clicking EXIT runs, and should not bypass it. The SAVE button must stay as the selected widget. A test should check that Escape on this warning screen triggers bc_exit exactly as a click on EXIT does.